When the fault-injection tool runs where ptrace is forbidden, such as a restricted container or a sandbox with a strict ptrace policy, it ends with a generic failure. That looks like a broken test, not a platform that cannot run it. Instead, it should report clearly that ptrace is not permitted and exit with the "unsupported" status so test harnesses skip rather than fail.

Right now the forked child calls ptrace(PTRACE_TRACEME) and, if that fails, calls die("PTRACE_TRACEME"). That probably exits with the "cannot run the program" status, 70, going by the header comment. The parent, meanwhile, sits in trace(), which waits for the child's initial stop and then assumes a stopped tracee: it goes straight to PTRACE_SETOPTIONS. If the child has already exited because TRACEME was refused, the setoptions call fails and the parent dies too, masking the real cause. A refused PTRACE_TRACEME is an environment limitation, much like an unsupported processor, so it belongs under the existing status_unsupported (77) that harnesses treat as a skip.

So in the child I print a specific message with strerror(errno) and _exit with status_unsupported. I use _exit, not exit, since this is a forked child. In trace(), right after the first waitpid, I check WIFEXITED and return WEXITSTATUS so the child's 77 passes through as the tool's exit code. A child killed by a signal there is not handled by this check and still falls through to PTRACE_SETOPTIONS. I also update the header comment's exit-code description. A test would need a ptrace-denying environment (e.g. seccomp or Yama scope 3) and should check for exit 77 and the message on stderr.